On Windows, when another copy of the program reads the database just after a save has put the new file in place, the save can fail to remove the file's temporary name. That reader holds the file and shares no removal. The stray temporary name then stays beside the database until the next start. A save should leave only the database behind, even when another copy is reading the new file at that moment.

Today the Windows `TAtomicFileWriter::RemoveTemp` (and the POSIX one) calls `detail::RemoveName` once. It saves and restores the last error around the call and gives up on any failure. A reader that opens the freshly placed file by its real name without FILE_SHARE_DELETE makes that single removal fail as "in use", and the temporary name is left in the folder. The reader only holds the file for as long as its read takes, so a short wait fixes it. I'll add `detail::RemoveNameRetried`. It retries only while `WriteFailureOfCode(LastSystemError())` says `InUse`, sleeping 5 ms between tries and stopping after 201 attempts; any other error returns at once. `RemoveTemp` can then become one shared implementation using `LastSystemError`/`SetLastSystemError`, replacing the two platform copies.

Reloading the file is the other side of this. A load that opens the file while another copy's save is removing its temporary name may find it held with no sharing, so the load also wants a short wait. The limit is `UnreadableLooks` 10 ms looks, only while the file still exists and does not yet open for reading; a file that opens yet fails to parse is damaged, and waiting won't help it. The test should have `TCommitGuard::Reached` at `InPlace` open the target with read and write sharing but no delete sharing, then release it after 100 ms. Commit should still succeed, the target should read "new", and the folder should hold only tasks.kpx.